Two read-back tests, ALostAnswerIsGivenUpAtTheReplyLimitAndTheConsolesLaterChangesAr… and AnAnswerGivenUpIsNotAwaitedAgainByALaterReadBack, each open their per-speed loop with the same ten-line setup. It restores the link's own reply limit, prepares the console at the speed with the fader at 600, loses the read-back request after the scene 1 recall, and has the user move the fader to 779. The copies can drift apart and hide what each test actually checks. I want the shared setup stated once and both tests to use it, with the behaviour and assertions left as they are.

Inside each loop over TestConsole::LinkSpeed::Full and Midi, both tests first call setReplyLimitMs(TFunctionLink::kReplyLimitMs). Then they call prepare(speed, 600) and console.loseNext(requestMessage(fader)). After that they recall scene 1 and check that the link goes quiet, clear setAfterTaking, and assert that the console lost the read-back request. Finally they set the fader to 779 as the user, wait for quiet again and assert that the console holds 779. Only after this common prefix do the two tests diverge. The first shortens the limit to 100 ms and waits for the answer to stop being awaited. The second waits out the link's own limit and then does a later read-back involving another fader. Word for word, the duplicated prefix is identical in both.

I'll move it into a protected member of the ReadBack fixture that takes the speed. It will sit next to the other scenario helpers such as expectTheConsolesChangesStored. A comment will say what the console and the user do and that the link's own reply limit holds. A macro or a lambda inside each test would also remove the copy, but a fixture method matches how the file already shares scenarios.

The helper is built on ASSERT_* macros, and inside a void function those only return from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed precondition. The calls to prepare and setByUser inside the helper already use that wrapper, so nesting it is fine. SCOPED_TRACE(speedName(speed)) stays in the loop in each test, so a failure inside the helper is still reported with its speed. The streamed message "the read-back request" moves into the helper together with its assertion.

Setting the reply limit back to kReplyLimitMs must happen inside the helper, at the start of each iteration. The first test lowers it to 100 later in its loop. Without the reset, the Midi pass would run its lost-answer setup under the shortened limit and could give up too early. That reset is part of the scenario, not incidental, and the helper's comment says so. The second test relies on the same link limit, because its later recall awaits an answer that long.

There is nothing else to change in these tests beyond the two call sites. Related cleanups elsewhere, such as a shared closer for question boxes, are separate and do not touch this fixture. No new test is needed because this is a pure refactor. Both tests should still pass for both speeds, with the same assertions on the lost request, on quiet() and on consoleValue(fader) being 779. The steps after the helper in each test keep their current order.